Switching the radio off while a scan is running and the numeric keypad is open does not end the scan. The power-off's SCAN press is taken as the digit 4 instead, so the scan keeps running on a dark panel and the dial is never followed again. Power-off should always end an armed scan, whatever entry mode is open.

Today Scanner::SwitchOff ends an armed scan by calling PressScan, the same path as the panel key. When the keypad or quick memory is open, that press is taken as a digit, here 4, so ScanArmed stays set. The scan keeps going with its timers disabled, and the port never follows the dial again. The random-operator harness hit this: keyboard entry open, then a line fault and a power-off. I am adding that sequence to the found-faults list and raising the expected count from 29 to 30.

Making PressScan check for an open keypad would change how the key behaves for the user. Instead I am moving the second-press teardown out of PressScan into its own Disarm method, which both PressScan and SwitchOff call. SwitchOff then ends the scan without any key routing. The power-off ordering test no longer sees a SCAN key press. It should look for ScanArmed going false in its own place in the order, before CLAR, SUB and SPLIT.